Two things go wrong with the OBD poller when the link misbehaves. First, after a drive in which the adapter is lost for good, the protocol the car spoke is no longer reported, so the end-of-drive summary cannot name it. Second, an ELM327 behind a very slow serial link, whose answer to ATI is cut off by the time limit, is refused as "not an ELM327 adapter". The user should instead be told that the adapter answers too slowly. A link that is fast enough should still be read normally.

Today Connection::protocolName() forwards to session_ and returns an empty array when there is no session. After the adapter is lost, the session is probably dropped along with the link, so whatever reads the name for the summary gets nothing. I'll have setUp() keep a copy in a member right after session_->readProtocol(), and drop the forwarding accessor, which is presumably replaced by one that returns that copy. The name then lasts as long as the Connection and not just the session. The test starts the poller, makes the port go away two seconds in, runs to the end, and checks one AdapterLost, no AdapterBack, and that protocolName() is still "ISO 15765-4 (CAN 11/500)".

In openAdapter(), when identify() returns false, the probe callback records what it heard and nothing else. A slow link yields part of an answer, and it gets quoted under "is not an ELM327 adapter". I'll record whether the session heard a whole answer (heardWhole()). If the answer was cut short and it starts with the echo "ATI" or contains "ELM" in any case, I'll throw an AdapterError that says the port answers too slowly, quotes what came, and gives the limit in seconds taken from a named timeout constant that replaces the literal 1000. Requiring a cut-off answer, and not only the prefix, keeps a foreign device that answers in full from being mislabelled. The leftover text read after a link error counts as whole, so that path is unchanged.

The emulated port needs a bytes-per-second throttle that queues the adapter's output and delivers one byte per byte-time, and readLine has to wake up for those deliveries. The test runs at 38400 baud. At 10 bytes per second it expects a message matching the too-slow wording with a quoted fragment beginning 'ATI'. At 200 bytes per second start() must succeed.